When a memory table is saved, each row is read into record fields by the shared table reader and then encoded separately. The writer's own per-row reading, with the problems it reports, is not what produces the file. The save report and `corvalen-cli check` can therefore drift from what the writer actually puts in the file. I want saving to read and report each row through the writer itself, and checking through the row checker. The table-wide findings must stay: a lost duplicate channel and a repeated frequency and mode. Problems must still come in row then column order.

Today ReadTableRecords takes the model and reads every non-empty row with ReadRow. It passes a RowContext carrying two table-level facts: the later row that replaces this row's channel (replacedBy), and the first earlier row with the same frequency and mode (sameAs). It hands the resulting RecordFields to `use` only when the channel is nonzero. PlaceRecords then calls EncodeRecord on those fields. So the one reading that reports problems during a save is ReadRow's, not the writer's. CheckCells uses the same path with an empty callback, and the RowContext exists only to thread table knowledge into a per-cell reader.

I want ReadTableRecords to walk the rows and hand each row's present cells to `use`. The callback then reads them and reports its own cells. For saving that is WriteMemoryRecord, which returns the channel, with 0 meaning the row has no place in the file. For checking it is CheckRowCells. The model parameter then leaves ReadTableRecords entirely. The table-level diagnostics move out of ReadRow and into the walker, where the information already lives, so RowContext goes away. ReadRow loses the context argument, and ReadRecordFields, CheckRowCells and CheckTableRow stop passing an empty RowContext. An alternative would be to keep ReadRow in the walker and also run the writer, but then every row would be read twice during a save and its cell problems would appear twice.

The duplicate-channel problem is easy to keep. It depends only on the Number cell, and it is still raised only when ChannelNumber parses and lastRow for that channel is a different row. The message text stays the same. I report it before calling `use`, which puts it at the front of the row's problems, where the Number column belongs.

The same-frequency notice is harder. ReadRow used to emit it right after the frequency problems, before bandwidth and the later columns. The walker can only add it after `use` returns. So I record where the row's problems start, append the notice, and stable_sort that tail by column. Stability keeps the Frequency cell's own problems ahead of the notice, because they were pushed first, and keeps the order within any other column. I skip the sort when there is no notice, since the callback already reports in column order.

There are some edge cases. The notice was emitted even when the channel number was invalid, and it still is, because it no longer depends on the channel. Mode used to come back empty when the table lacked that column. I now have to check ColCount against Mode myself before reading cells[Mode], so a ten-column table still says the default mode name. The dereference of FrequencyValue relies on sameAs only naming rows whose frequency parsed. That was already assumed before, but it deserves a look. The caller's skip for channel 0 has to move into the save callback. The header comment for ReadTableRecords also needs rewriting to describe cells and the callback's own reporting.

Tests should pin the order and content of problems for a table that has all of these at once: a duplicated channel, a repeated frequency and mode, and problems in columns both before and after Frequency. The list should match the previous one exactly. The problems from saving should equal those from CheckCells for the same table. A ten-column table should give the default mode name in the notice. A row with an invalid number but a repeated frequency should still get the notice and write nothing.